Several tests build a display-free environment for child processes by copying the same loop that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The helper processes also repeat the same terminate-then-kill shutdown code. Each should live in one shared place, so that a fix applies to every test.

The certificate reprint test, like the command-line and procedure-check tests, starts the panel as a QProcess. Its environment starts from QProcessEnvironment::systemEnvironment() with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and the test then adds its own XDG_DATA_HOME and XDG_RUNTIME_DIR. Because that loop is copied into each test, adding another variable later would mean finding every copy. The same holds for the Stop() bodies in CalsimProcess and Ser2netProcess: both terminate, wait up to 5000 ms, kill, and wait again.

I'll put both pieces in a support header under tests/support, ChildProcess.h. One helper returns the stripped environment by value, because this test still inserts its XDG variables afterwards. The other ends a QProcess and keeps the early return when the process is not running. Every copy behaves the same today, so the existing tests that run without a display serve as the check that nothing changed. The test build probably needs the new source added, which I still need to confirm.